The grade-tally table still carries naming left over from an older style. The class is clsTResultGrade, its methods start with capitals (Initialize, SetValue, Clear), and the parameters use Hungarian prefixes with romanized Japanese words like lngKaisaikai. The rest of the code is moving to descriptive, camelCase names, and the grid, lottery-rules, result-grid and estimate-table classes are being renamed at the same time. This file needs to match that scheme and keep compiling against the renamed classes. The table must look and behave exactly as it does now.

Today this file defines clsTResultGrade. It sets up a three-column grid with one header row plus a row for each of GradeCodes (15) grades. Its columns hold the grade label, the ticket count (口数) and the percentage (比率). SetValue and Clear store or zero the counts and then call redraw. redraw sums the counts into a qint64 total, fills in the count and percent captions, and colours rows blue up to clsToto::GetMaxGrade for the round and black above that. It only recolours up to HighestPossibleGrade (6).

The need is consistency, not a bug. The underlying grid class is becoming CellGrid with lower-camel methods: initialize, setGridColRow, setColWidth, setFontSize, setCaption, setAlignment, foreColorRow and refresh. clsToto is becoming LotteryRules with getMaxGrade. Once those land, this file stops compiling unless every call site follows. Sibling tables are going the same way: clsTResultGrid becomes ResultGrid and clsTSingleList becomes EstimateTable, with lngKaisaikai turned into roundNumber and objPictureBox into surface. I follow the same vocabulary. The class becomes GradeTable with initialize, setValue and clear. The parameters become surface, width, height, value and roundNumber. I also rename redraw's own kaisaikai parameter so all three entry points read alike.

I considered leaving thin forwarding wrappers under the old names to ease the transition. I'm not adding them. The other tables are being renamed outright rather than aliased, and parallel names would leave two spellings to maintain. The anonymous-namespace constant GradeCodes becomes gradeCodes. I leave HighestPossibleGrade as it is. It is odd to have two styles side by side, so that is worth a second look later, but I'm keeping this step narrow.

Behaviour must not move. The grid dimensions stay 3 by gradeCodes + 1. The column widths stay 40, 70 and 40 via GridStyle::pixelsX, and the font size stays 11. The captions, right alignment, banding, fitArea, the accumulate into qint64, and the `grade <= maxGrade` comparison all carry over unchanged. The guard labels passed to m_err.guard are the strings "Initialize" and "SetValue". Those are runtime text, probably used in error reports, so I keep them as they are rather than lowercasing them. redraw keeps reporting under "SetValue" even when clear triggers it, just as now. AlignRight only changes its qualifying class to CellGrid.

Other things need to change with this. The header declaring clsTResultGrade must be renamed to match. Every caller that calls Initialize, SetValue or Clear on this table, probably the result form, has to switch to the new names. A search for any remaining clsTResultGrade, clsGrid or clsToto references across the project will confirm nothing is left behind. The m_grid member's type in the header should become CellGrid as well.

A test should pin down what users see. After initialize, the header captions must still read 口数 and 比率, and the rows for grades 1 to 15 must still be labelled with the grade number plus 等. After setValue with known counts, the count and percent captions must match what percentText and Format::grouped produce. Foreground colours must be blue for grades at or below LotteryRules::getMaxGrade for the round and black for the rest up to grade 6. After clear, every count must show as zero.